The demo world builds its table of court titles from its own copies of data the game already holds. The names come from a local list, and the prices and court favour of the classes the court sells (11 to 18) are typed out again by hand. Today the copies happen to match, but nothing keeps them in step: if the game's title names, prices or favour change, the demo quietly drifts from them. The demo should take names, prices and favour for the sold classes from the game's own data. Only the dearer high classes 0 to 10 keep their own demo figures.

Demo_Kans_Table fills every kans record from Kans_Class(id). It indexes two 19-entry arrays, kFavour and kPrice, by class, and takes the name from kKansNames. For classes 11 to 18, those entries (110 down to 70 favour, 1750 down to 100 price) repeat what the game keeps elsewhere. The prices are in kansyoku_kakaku. The favour is in the per-class range table that the title code uses for Kansyoku_Range_Get, Kansyoku_Random_Get and the favour deduction in Kansyoku_Juyo_Exec. That range table is private to its file, so the demo could not reach it, and it copied the values instead.

I will make that range table public as kansyoku_kaikyuu_range, sized KAIKYUU_GRANTABLE_COUNT and declared through data/kansyoku.h. The title code keeps using it. The demo then reads favour from kansyoku_kaikyuu_range[c - KAIKYUU_JOUI] and price from kansyoku_kakaku[c] whenever c >= KAIKYUU_JOUI. I can't take high-class prices from kansyoku_kakaku, because its first eleven entries are zero. The range table has no high-class entries at all. So the demo keeps its own 11-entry kHighFavour and kHighPrice for classes below KAIKYUU_JOUI. The name comes from kansyoku_meisyou[id]. kKansNames probably becomes unused, which still needs a look. The include of data/syuukei.h is probably for a declaration the demo now needs, and I should check that it is.

The edge to watch is indexing. The range table is offset by KAIKYUU_JOUI and holds eight classes, so this is only right if Kans_Class never yields more than 18; I should confirm that. A test should pin the demo table's price and min_court_favour for each class. For classes 11 to 18 they should equal the game tables, and for 0 to 10 they should keep their previous figures. Since the sold-class values match today, the demo's output should not change. Each name should also equal kansyoku_meisyou for its id.